When the site's response buffer is configured smaller than a few kilobytes, bodies generated as they are sent never finish. This affects a WebDAV folder's PROPFIND properties, sent chunked, and the multipart answer to a request for several ranges. The header may go out, but the body does not, and pipelined requests behind it are never answered. Any response buffer large enough to hold the header should carry these bodies whole and in order, followed by the answers to later requests, without dropping the connection. Small buffers are a legitimate configuration and should not silently hang clients.

Generated bodies go out through `next_generated_piece`. It reserves framing for chunked output: 10 bytes before the data for the size line, and 12 bytes in total, which leaves space for the trailing CRLF and the final "0\r\n\r\n". It caps the room at `generated_piece_max`. If the room is below `min_generated_room` plus that framing, it returns 0, meaning the next send should make room. The purpose is sound: once other answers have filled part of the buffer, it does not produce tiny slivers of body.

The trouble is that the threshold is absolute. When `out_size` (the configured `sizeof_out`) is below 4096 plus framing, a send can never free enough room, because the buffer is never that large. The generator keeps waiting, and the response stalls after its header. The existing test only used the default buffer with one PROPFIND on its own, so it never reached this case.

I will make the threshold the smaller of the old minimum and `out_size`. With a small buffer, the generator waits until the buffer is as empty as it can get and then uses all of it. Large buffers keep the old batching behaviour exactly. I considered dropping the minimum altogether. That would lead to many tiny chunks with large buffers, and the minimum exists to prevent exactly that, so I am keeping it. One more guard is needed. Even when `least` is tiny, the room must be strictly larger than the framing, so that `produce` always gets at least one byte and is never asked to write into zero room. The `body_source` contract says "at least 4096". It has to say instead that room is at least one byte, and 4096 or more unless the response buffer is smaller. The comment on `generated_piece_max` and `min_generated_room` should also say that a smaller buffer is used whole.

That weaker guarantee puts a burden on every `produce` implementation. The PROPFIND generator and the multipart range generator probably assumed they had a few kilobytes to work with. For example, they may write a whole part header or an XML element in one go. I need to check that each one can stop partway through and resume correctly with room as small as a few hundred bytes, and that neither returns 0 early, since 0 would look like a complete body. Whether the header itself fits is a separate precondition, which is why I am only claiming correctness for buffers that hold the header.

The test replaces the single PROPFIND check with a loop over buffer sizes of 1048576, 3000 and 600. The large size covers the old behaviour, 3000 falls below the 4096 threshold, and 600 is small enough to force many pieces for both generators. Each iteration reconnects and writes three requests in one go: the PROPFIND, a GET of /big.bin with "Range: bytes=0-0,500-509", and a plain GET of /a.txt. The pipelining is what checks that the answers stay ordered behind a generated body. Each iteration then checks four things. First, the multistatus is chunked, contains the expected href, and ends with the closing element just before the zero chunk. Second, the 206 reply includes the 500-509 part with its Content-Range and bytes, and ends with the closing boundary "--\r\n", so a truncated multipart would fail. Third, "alpha" arrives last. Fourth, the connection is still open. Every assertion after the write is tagged with the buffer size so that a failure points to the configuration that caused it.

Setting `config.site.ranges` alongside `webdav` is needed for the multipart case. The step loop now stops when it sees "alpha" rather than the zero chunk, because the last expected response is now the plain GET.